When a person's folder appears at a product file's path after planning but before files are acted on, the installer can move that folder aside with the product's files. Removal should leave the folder in place. Installation or repair should fail with error 1310 and roll back around it, never touching the person's folder.

Today backup() calls confined::rename(step.path, step.backup, false) and then checks the backup name separately with entryAt to see whether a folder was moved. That check happens after the rename, so something can change at that name in between. The removal path only looks at step.path when it decides there is nothing to do. The install path tries moveFile first even when the planning saw a file standing there. I want the rename to report what it actually moved. I'll add a renameAside that renames without replacing and fstatats the new name in the destination folder it already holds, saving and restoring errno around that call. If the stat fails, *kind stays 0 and the call still returns true.

backup() can then test S_ISDIR on the reported kind. If it is a folder, the folder goes back, errno is EISDIR, and the step fails. Steps whose target the planning saw standing (step.stood) should move it aside up front. For removal, EISDIR means leaving the folder and returning success. Rollback must not remove a folder at a created path. The test should have a folder appear at the file's path during the action, for removal, repair and installation, and check that its contents survive.